A host that declares the "reload" extension can send XRELOADED lines today, but the runtime treats them as unknown lines. There is also no way for a host to ask for textures to be decoded before their first draw. Both kinds of line should be understood, so that reload reports reach the runtime and textures can be warmed ahead of time.

This file routes extension lines through kExtendedTags. Each entry pairs a prefix with the extension that must be declared and a parser. Today it knows XSTATS, XPATH and XDEBUGGER, so an XRELOADED line from a host that declared "reload" falls through as unrecognised. A preload line has no entry at all. I add two entries, XRELOADED| gated on Extension::Reload and XPRELOAD| gated on the new Extension::Preload, each pointing at a parser in its own header, following how the other tags are laid out. Keeping the gating in the table means an undeclared host still gets its line treated as unknown, which the test already expects.

There is a comment here about the first bytes of every tag. Both new tags start with "X" like the others, but I should check any prefix shortcut it describes still holds.

The test pins these down. Reports are kept, at most kMaxReloadReports of them, each cut to kMaxReloadReportBytes. An empty report is warned about and dropped. An undeclared host leaves nothing stored.

Preload needs a test of its own against kMaxPendingPreloads.